The "分割符" dialog that opens before an export shows only the separator field. For some exports, such as a hashed export, the user should see a warning before choosing a separator and writing the file. Today the dialog has no place for such text. It should be able to show a short note under the field when the caller has one, and look exactly as it does now when there is none. This has to work in both front ends, the Win32 one and the Qt one, so that every export path can warn the same way.

Today SeparatorProc keeps its state as a bare std::string. AskSeparator fills it with the offered text and passes its address through the LPARAM. WM_INITDIALOG puts that text in IDC_SEPARATOR_EDIT, clears the string and selects all of the field. IDOK overwrites the string with what was typed. That round trip of one string leaves no room for a second input, so the note cannot reach the dialog procedure.

I'll replace the string with a small struct that holds the text, which still goes in offered and comes out typed, and a string_view note. I could add a second LPARAM-like channel or a global, but bundling both in the state StateOf already hands back is simpler. A string_view for the note is fine because it only has to outlive the modal RunTemplateDialog call, and AskSeparator's note parameter does.

At init, the note goes into IDC_SEPARATOR_NOTE with SetDlgItemTextW. When the note is empty, that sets an empty label, so the dialog looks as before. This depends on the template already having that control, which still needs a look in the resource definitions. The cancel path must still return nullopt, and IDOK must still return the typed text, where empty means CR LF.

Everything that implements or calls the view interface changes its signature with this: the MainWindowView declaration, the Win32 MainWindow, CClassifierDlg with a CSeparatorDlg that takes the note, and the scripted test view. The scripted view now logs the note alongside "AskSeparator" when it is non-empty. Tests should pin down that a hashed export passes its warning as the note, while ordinary exports pass an empty note and log plain "AskSeparator".